The three report exports that write CSV in code page 1251 each replace the direction arrows, which 1251 cannot encode, differently. One writes the table's stored Cyrillic letter, one uses its own symbol, and one uses ASCII look-alikes. Directions should read the same, and be understandable, in every exported CSV.

In this report, `reportExports` builds a static table once. For each stored direction letter in "бдажв" it pairs the arrow from `directionArrow` with that letter's 1251 byte. The fallback then searches that table, so a reader of the CSV sees an internal code letter. One sibling export calls `DirectionSymbol`. Another maps ↑ ↗ → ↘ ↓ to '^', '/', '>', '\\' and 'v'. The same arrow therefore turns into three different things depending on which report is exported. That is the inconsistency to remove.

I want one shared fallback, `platform::text::directionWord`, assigned in all three places with the same short comment. The alternatives are to keep the lookup table here, which exposes storage letters, or to promote the ASCII switch, which is terse and ambiguous. A shared function in `platform::text` puts the mapping in one place. It must cover all five arrows. For any other character it must still return nothing, so the normal encoding path is left alone. `DirectionSymbol` and the per-report helpers may then be unused and need a look. A test should check that each arrow produces identical CSV output from all three exports, and that ordinary Cyrillic text is unchanged.